The list view's report-mode message handler is one long switch. It covers columns, rows and their texts and states, image lists, and the extended style, and the row locals are declared at the top for every message. It is hard to read, and adding a message means scrolling past unrelated cases. I want the handling split by concern so each group of messages can be read and extended on its own. Every message must keep returning exactly what it returns today, including 0 for messages the control does not know.

Right now Handle is a single switch over the message. Before the switch it computes index from wParam, casts lParam to an LVITEMA pointer, takes rowCount from s.rows and builds the validRow lambda, whether or not the message concerns rows. The column cases begin with LVM_INSERTCOLUMNA. The row cases run from LVM_INSERTITEMA through the one that clears s.rows. Then come LVM_SETIMAGELIST and the extended-style getters and setters, and the default returns 0. Nothing is broken. The function has just grown to mix three unrelated concerns.

I'll split it into ColumnMessage, RowMessage and LookMessage, and keep Handle as a dispatcher that tries them in that order. A column or row case can legitimately return 0 or -1, so the first two can't signal "not mine" with a sentinel LRESULT. They return std::optional<LRESULT> and use std::nullopt as their default, which means adding <optional>. LookMessage is the last resort, so it keeps the plain LRESULT and the existing default of 0. That preserves the old behaviour for unknown messages. Another option is a table keyed by message, but each case needs different locals and casts, so three smaller switches are the simpler move. The order of the ColumnMessage and RowMessage calls doesn't matter for correctness because each message constant appears in only one group, but I keep the original order anyway.

Each helper recomputes only the locals it needs. RowMessage takes item, rowCount and validRow. The column and look helpers take just index. ColumnMessage casts lParam on its own in LVM_INSERTCOLUMNA, as it already does. The changed flag is passed through by reference, so the row cases that set it still reach the caller. I should check that no column or look case relied on item or rowCount from the old shared prelude. If one did, it needs its own local. From the cases visible here, that appears to be fine.

A test should send one message from each group and check that the return values and the changed flag are what they were before: insert a column, insert an item with iSubItem nonzero to get -1, delete all items and see changed set, set an image list with an out-of-range index to get 0, and read the extended style. It should also send an unknown message and expect 0, because that is the fall-through path the optional dispatch has to keep.